The in-game console can't be reached from the menu system. When the menu page is the console, the game still runs the ordinary menu sync and draw, and it still sends keys to the regular menu handler. We want that page to draw the console over the frame and send typed keys to it. Console commands that rename the rider also need to tell the rest of the game, which they can't do today.

Right now draw_menus always calls menu_sync and menu_draw for app().menu_page. game_menu_key returns when the page is negative and otherwise sends the translated press through menu_key and perform. Nothing treats a console page differently, so if menu_page is set to kPageConsole the generic menu code tries to handle a page it doesn't own. I'll check early in both functions. When the page equals kPageConsole, draw_menus calls console_draw(width, height) and returns, and game_menu_key calls console_handle_key(code) with the raw code and returns. The console gets raw codes, not a press_of result or pointer handling, because it needs typed characters, not menu navigation. This file will include game/console.h for those calls.

rider_info_changed lives in namespace game, so console commands in another file can't call it through the header's declaration. I'll move it to namespace scope, after the namespace closes, to match the declaration the shared header now carries. It stays an empty stub offline. A test should check that with menu_page at kPageConsole, keys reach the console and leave menu state alone, that other pages behave as before, and that a negative page still ignores keys.